Opening Windows Terminal in a folder whose name contains ";" makes Windows Terminal split the folder argument and run the rest as another command, even inside quotes. A path text holding a quote can end the quoted argument early. Either way, terminals should open only in the named folder.

Today TerminalFolderArgument copies the folder text unchanged, apart from dropping trailing separators and writing a drive root as "C:\.". OpenTerminalHere then passes it to wt.exe quoted, after -d. Windows Terminal starts a new command at every ";", even inside quotes, so a folder named "x;calc" becomes two commands. I will escape each ";" as "\;" while building the argument. A folder name can also start with ";", giving text such as "C:\a\\;b": the path separator stays and the escape follows it. The drive-root "\." step still runs on the escaped text. I will update the header comment to describe the escape.

Quotes cannot be escaped the same way, but no Windows folder name can hold one. So OpenTerminalHere rejects any folder containing a quote with kNotAFolder, and I will explain why in a comment there. Tests should pin down these cases: a single ";", several ";" in a row, a ";" that starts a name, and a drive root. They should also check the wt.exe call and its working folder for a folder with ";", and that a folder with a quote fails with the usual not-a-folder message.